When a picture fails, the history entry for its folder lists the picture's label and which slot to draw again, but nothing about why it failed. Once the job that made the folder is gone, the reason is lost. A user looking back at an old folder can't tell whether a picture failed because the service was busy, a usage limit was hit, or a group picture had too few member pictures. Each failed picture in the history listing should carry its recorded cause and message, side by side with its label. When nothing was recorded, those should be empty strings.

Today the folder summary builds a "failed" array of labels and a parallel "failed_slots" array that names the slot to redo. There are three places that add a failure. Two go through put_missing, for single-picture candidates in sum_up_single and for cast members in sum_up_cast. The third is inline, for the group picture, and pushes "集合絵" and "group". read_slots parses slots.json for count, running and the failed numbers, and ignores anything else. So even when slots.json carries a "failures" object with a cause and message per slot, the listing never surfaces it.

The recording side is changing alongside this. slots.json will keep a "failures" map keyed by slot name, with the number as a string, or "group". slot_failures(doc) reads that map back as a SlotFailures, skipping malformed entries. My part is the summary: read that map once in read_slots and store it on Slots. Then every failed entry gets a cause and a message in two more parallel arrays, "failed_causes" and "failed_messages". I want parallel arrays rather than turning "failed" into objects, because existing consumers index "failed" and "failed_slots" together. Adding siblings keeps them working.

To keep the arrays in step, every push to "failed" has to go through one place. I'll pull the failed branch of put_missing into a helper, put_failed, that pushes label, slot, cause and message together. I'll also route the group-picture case through it instead of duplicating the pushes. put_missing then only needs the SlotFailures passed in. The halted path still returns early and adds no cause, which is right, since a stopped picture isn't a failure.

Looking up by key needs care. The slot arrives as a Json that is either an integer (candidate or member number) or the string "group". The map keys are strings, so I'll use the string value directly when it's a string, and dump() otherwise. For an integer, dump() gives the plain digits, which matches how the recorder writes its keys. A slot that has no entry gets "" for both cause and message, rather than being skipped, so the four arrays stay the same length. That covers older folders written before causes were recorded, entries dropped as malformed, and the cast case where slots.json is unknown and a member is counted as failed because the job wasn't stopped.

Both places that initialise an entry's arrays also need the new keys. summarise_folder and unreadable_name_entry both set empty "failed" and "failed_slots" arrays up front. They should do the same for "failed_causes" and "failed_messages", so a client always finds them, even for a folder whose name can't be read. If read_slots hits an unreadable or missing slots.json, slot_failures on a non-object returns an empty map, so every lookup falls back to "". It's probably worth confirming that read_slots passes doc along in that case without throwing.

Tests should check a few things. A single-picture job with three failed candidates lists three matching causes, and the first message matches what slots.json holds. After one candidate is redrawn, the remaining failures keep their causes. A cast whose members and group all fail lists causes in label order, ending with the group's "too_few_pictures". The arrays always match "failed" in length, with empty strings where slots.json recorded nothing.